The resize dialog tests are built on the real conversion progress window's template and poke its controls by raw numeric IDs (1003, 1080, 1096 and so on). That ties the tests of the generic resizing layer to one application dialog. Any change to that window's layout, or a move of its template, breaks or silently weakens tests that have nothing to do with it, and the magic numbers hide what each control is for. The resize and size-grip tests should run against a small dialog of their own, with named controls, so they check resizing rules and nothing about the progress window.

Today the test fixture subclasses CResizeDlg on platform::g_tmplConvProg and, in OnInitDialog, registers 26 controls through four loops of bare IDs and one more call for 1003. There is a stretch-horizontally group, a centred-and-moved button row, sixteen centred fixed labels with 1080 singled out for ResizeClipOnErase, two stretched edits, and 1003 stretched both ways. The assertions repeat those same ID lists, so the reader has to know the progress window by heart to follow them. The size-grip tests build a CResizeDlg on the same template too, so they also depend on the progress window's layout.

What the tests need is one control of each kind, not the application's full window. I'll rely on a small shared test dialog, in its own header under tests/controls, exposing kDialog and named IDs: IdcFrame, IdcBar, IdcClear, IdcPause, IdcCancel, the done and speed caption and value pairs, IdcSource, IdcSourceCaption and IdcLog. Both this file and the size-grip tests include it, which drops the size-grip file's dependency on the application templates header. I considered keeping the loops and only renaming the IDs, but a single constexpr table of Registration rows (id, four rules, options, xRatio) makes each control's behaviour readable at a glance. OnInitDialog then just walks the table. It also lets the count check compare against std::size(kRegistrations) instead of the literal 26, so the table and the assertion cannot drift apart.

Each role in the table keeps the rule it had before. The frame and bar keep xRatio -1 as before. The buttons are centre plus move. The captions and values are centre plus fixed, with only the done value clipped on erase. The source field is stretched horizontally, and the log is stretched both ways. IdcSourceCaption stays unregistered, so it can still prove that unregistered controls don't move. This replaces the old check on 1094 and 1095, and one caption is enough. The button-order checks carry over to clear, pause and cancel.

The first test currently also asserts construction defaults, the grip's shape and transparency, and that item 15 is 1080 with ClipOnErase set. Indexing into the item vector is exactly the coupling I want to remove. The grip's shape is the size-grip tests' concern, and they already cover a triangular grip in the corner. So I'm narrowing this test to what its new name says. Before the first show, a size change only clears the sizing edge, no grip exists, nothing is registered, and an unknown ID is refused. After the first show, registration has happened and the initial and last client rects match the shown size. The default-value checks go. If they're wanted, they'd belong in a separate test, and that still needs a look.

Geometries and the centred helper iterate kDialog.controls instead of the progress template, so the expected centred x still comes from mapping the template rect through dialog base units. The remaining tests change only in the class name and in using named IDs: maximise and restore, minimise, grip reshow, sizing edge, tracking limits, and placement save and failed save.

What the tests should pin down stays the same in substance. Horizontally stretched controls grow by dx and the log grows by dx and dy. Buttons keep their size, recentre and drop by dy, while captions recentre without moving vertically. The unregistered caption stays put, and returning to the first size restores every rect exactly. The shared dialog needs enough width for the three buttons not to overlap after centring, which I should confirm when reviewing its template.